The Open and Save As items in the File menu of the main window do nothing when chosen. The files controller only keeps references to the two menu actions. Users need Save As to write the program's current parameter set to a file with a comment. They need Open to show what a parameter file holds, including how it differs from the sensor. After confirmation, Open should back up the sensor's own set and load the file's set into the sensor's working registers, then refresh the parameter view and apply the ultrasonic speed.

Today TMainForm builds the FilesController from the session, the dialog service and the two QActions, FileOpenItem and FileSaveAsItem. The controller only stores those actions. ConnectSignals hooks up File Exit, Help About and the language items, but nothing ever reacts to Open or Save As, so the menu entries are dead.

I want the form to own the menu wiring, as it already does for FileExit. I'll add FileOpen and FileSaveAs slots on TMainForm that forward to the controller, and connect the two actions to them in ConnectSignals. The controller then no longer needs the QActions at all. What it does need is the parts of the window that a load touches. That means the window itself as dialog parent, the ParameterPage tab widget, the UltrasonicSpeed edit on ExpertSettings, and two callbacks. One is RefreshParameterView. The other is OnEditUltrasonicSpeed, so the loaded speed goes through the same handler as if the user had typed it. I'll bundle these into a small view struct built in CreateAreaControllers. Handing the controller the whole TMainForm would couple it to everything else on the form.

For Save As, the edge cases are a cancelled file dialog, and an existing file where the user declines the overwrite prompt. A failed write must be reported and must leave the old file as it was. For Open, the sensor's set has to be backed up first. If the backup fails, nothing is sent to the sensor. The factory-restore path should probably share that rule. A test should pin down that a declined confirmation or a failed backup leaves the sensor untouched, and that a successful load refreshes the parameter view.